The library resolves the user's XDG config folder privately, so the shares lookup keeps its own copy with different rules. The library's copy also yields "/.config" when no home folder is known. One public, consistent answer is wanted, and callers should cope with an empty result.

Right now `FindInSharesConf` relies on a local `ConfigHome`. It accepts `XDG_CONFIG_HOME` only when the value starts with '/', falls back to `HomeFolder()` + "/.config", and returns empty when there is no home. The library's internal `ConfigFolder` does the same job with `IsAbsolute`, but it never checks for an empty home, so it can build "/.config" and read "/.config/user-dirs.dirs". Keeping two versions invites drift, so I'll move the careful version into the library, place it next to `AppDataFolder` (which already follows the empty-home pattern), and declare it in the header with `VELMORA_API`.

Then I'll delete `ConfigHome` and have `FindInSharesConf` call the shared function. Its existing early return on an empty result stays. `UserDirFromFile` also needs to return empty when the config folder is empty. Tests should cover three cases: an absolute `XDG_CONFIG_HOME` wins, a relative one is ignored, and an empty home yields an empty string rather than "/.config".